City comparison choices are lost between sessions. Whatever the user sets up to compare in one run is gone after a restart. The comparison setup should be saved with the city list and frames, so it survives a save and reload the same way the rest of the configuration does.

Right now loadSettings reads the config file through readConfigFile into cities and frames only. saveSettings writes formatConfigFile(cities, frames) through replaceFileAtomically. Nothing in either path touches settings.compare, so the comparison state never reaches disk. I want compare lines to live in the same config file, not in the QSettings stores. They refer to cities, and keeping them next to the city list means they are written in the same atomic replace. That way the cities and the compare lines cannot fall out of step.

On save I append the formatted compare lines after the city and frame text. On load I parse them after readConfigFile, so the cities already exist when the compare lines are resolved against them. The config readers probably need a look so that readConfigFile skips the new lines and doesn't trip over them. A compare line naming a city that is no longer in the list has to be dropped quietly. Tests should round-trip a comparison through save and load, check that an old file with no compare lines still loads cleanly, and check that a stale city reference is ignored.